When another part of the app holds the settings lock to change the DEM, a run that imports a large file can hold that lock for a long time. During that time a screensaver started in a host window cannot be stopped. Once its window exists, it waits for the lock to read the DEM, and SIGTERM does nothing until the import finishes. The saver should end promptly on SIGTERM even while it waits. It should exit cleanly with status 0 and report no error, because it was asked to stop and did not fail.

Today the saver window reads the DEM's type, description and file under the settings lock. IniProfileStore::lock calls flock with LOCK_EX and loops only on EINTR, so it blocks until the holder lets go. A change of DEM that is importing a large file keeps the lock for the whole import. A saver started at that moment sleeps inside flock. My guess is that the SIGTERM handler only records the request and the main loop acts on it later, since the hook I rely on, terminationRequested, just reports whether SIGTERM has come since the run began. If so, the request sits unread until the lock is free, and the host sees a saver that ignores termination.

The fix belongs in the store. It takes a caller-supplied wait predicate, and once the saver sets one, lock polls with LOCK_NB and sleeps briefly between tries. It keeps trying while the predicate says so and gives up, returning false, when it does not. The window sets a predicate that is true until termination is requested. It also builds the mesh through a callback that throws LoadAbandoned if termination has already arrived. When loading returns 0, the window checks terminationRequested and calls requestEnd instead of fail. Without that check the abandoned load would show an error box, and the exit would look like a failure.

I could instead interrupt the blocking flock with a signal and rely on EINTR. The existing loop, though, retries on EINTR, and signal-driven interruption is fragile. Polling every few milliseconds costs little next to an import. The store test pins down the store's part of this. A waiter whose predicate turns false after a few asks gives up holding nothing, so the holder's writes carry on. Once the lock is free, it is taken without asking the predicate at all.

The end-to-end test needs care over timing. Before its window exists, the saver also takes the lock, to check for a first run. The test holds the lock through IniProfileStore on the run's Hillglimmer.ini. It watches /proc/locks for a blocked entry, marked "->", that names the saver's pid and the lock file's inode. It releases the lock only while no child window exists yet, and takes it back once the waiter has passed. A child window under the parent, found through xcb_query_tree, signals that the saver reached the DEM read. The test then sends SIGTERM.

The test should require an exit within 5000ms, with WIFEXITED and status 0. It should also require that no "hillglimmer:" message appears in stderr, since ending is not failing. A weaker test that only checks the process died would pass even if the saver showed an error first, so these checks matter. The test also has to unlock at the end so the helper store releases the file. Other callers of lock probably set no predicate and keep the blocking behaviour, but that still needs a look.